Every per-person record type in the data layer (job history, appraisals, holidays, absences, notes, reprimands) writes out its column values twice: once in the insert and again in the update. Each pair has to stay in the same order and conversion, for example dates that may be null, money values, and absence notes that may be missing. Nothing keeps the two in step, so changing a column in one statement and forgetting the other would silently store different data on add than on edit. I want each table's values bound in one place, with no change to SQL text or behaviour.

Right now each of the six record kinds has an insert function that builds an Sql, binds personId and then the row's fields, and calls execReturningId. Its update function binds the same fields again, then the id, runs exec and returns rowsAffected() > 0. The field lists match by hand. JobHistory binds dateOrNull(dateFrom), dateOrNull(dateTo), position, moneyOrNull(salary) and notes in both statements. Absence wraps its optional notes as QVariant(*r.notes) or nullText() in both. Holiday uses money(days) rather than moneyOrNull. These small differences are exactly the kind of thing that drifts when only one of the two copies gets edited.

The SQL itself makes the shared part easy to see. Every insert names person_id first and then the data columns. Every update names the same data columns in the same order and ends with "where <id> = ?". So the data columns form the same bound sequence in both statements, with something bound before it in one and after it in the other. I'll write one overload per row type, bindValues(Sql&, const Row&), that binds just that sequence and returns the Sql& so it chains. Then I add two small templates. insertRow binds personId, calls bindValues and returns execReturningId. updateRow calls bindValues, binds id, runs exec and returns rowsAffected() > 0. I'll keep the "false when the row is gone" meaning, because callers probably rely on it.

I thought about a data-driven approach, with each table describing its columns and the SQL generated from them. But the existing column names have mixed case (Position, ADate, holiday_ID), and the conversions differ per field. Generating SQL would put the exact statement text at risk for little gain. Plain overloads keep the SQL readable next to each public function, and overload resolution picks the right binder from the row type. I'm also leaving the public signatures unchanged, so the UI code that calls insertNote and updateReprimand needs nothing new from this file. Those call sites are being reworked separately around generic add and edit helpers, and keeping this API stable lets that work go ahead on its own.

There is one lifetime detail. The old update built a named Sql q and read rowsAffected() from it after exec. updateRow has to do the same, a named local rather than a temporary, so the count is still available. insertRow can use a local too, since execReturningId returns the value. bindValues needs to take a non-const Sql& and return the result of bind, which I'm assuming is Sql&, because the old code chained it the same way. The helpers go above TableNames in the anonymous or file-local area, next to the text() helper.

Edge cases are the conversions I must copy exactly. Dates go through dateOrNull. JobHistory salary stays moneyOrNull while Holiday and Absence days stay money. Absence notes stay null when absent rather than becoming an empty string. The count of ? placeholders must equal one plus the number of bound values. For Notes that is three with two values, and for JobHistory it is six with five. extendAbsence and the list queries have their own bindings and stay as they are.

For tests, I'd round-trip each record type: insert, read back through the list function, update, and read back again, checking every field, including a null date and, for absences, a missing note stored as null. Updating an id that no longer exists should return false, and a fresh insert should return the new id.